When a menu.dat has a value out of its allowed range, the check-card report lists a vague "no layout fits" line next to the real finding. For a form with a single layout, the report should name only the concrete problems, such as the bad checksum and the out-of-range value, so users see what is actually wrong.

Today `findingsOf` adds every finding in `m.findings` for a menu file, and then, when no layout fits, it adds what each layout reading found. For a form read in its one layout, that reading already states the precise problem, for example that a value is not in its range. The generic `NoLayoutFits` finding then sits beside it and says less. I want to drop `NoLayoutFits` only when there is exactly one reading and that reading has findings of its own. With several layouts (a form without a model), "no layout fits" still carries meaning, so it stays. If the single reading found nothing, it also stays, so the report never goes blank. I'm filtering in the report's `add` lambda rather than in the inspection itself, which probably has other users.

In the test, I'll corrupt the image-size byte to 9 in an otherwise zeroed menu.dat. I expect exactly two "menu.dat：" lines: one with the checksum error, and one ending in the out-of-range message for 0 to 3.